The selection mask's undo copy does not behave the way the rest of the program's file copies do. When an undo step is pushed and an old undo mask file is already at that number, the copy should replace it without asking. When the copy cannot be written, for example because the target path is blocked, the user should get a message naming the file. The failed copy must not count as an undo step, so undo stays in step with the files that actually exist.

PushSelectionUndo copies the current selection mask file to the next undo file, UndoMaskFileName(n), and advances state.SelectionUndoPosition. I want that copy to go through the shared file-copy component, so overwrite and error reporting match the other file copies. The copy replaces an existing undo file silently, since a stale step at that number is leftover from earlier work. On failure it reports through the normal message box with the destination path in the text, and the push then returns early without bumping SelectionUndoPosition. Otherwise undo would later try to load a file that was never written. I still need to check how the component signals failure so the caller can tell.

The test pins down both sides. First it writes mask 0 with one cell set and plants junk text at undo file 1. A push must show no message box and set the position to 1. Loading undo file 1 as a mask must give the real mask contents, which proves the junk was overwritten. Then I create a directory at undo file 2's path, a portable way to make the copy fail. A second push must raise exactly one message box whose text contains that path, and the position must stay at 1. The test records messages with the MessageRecorder from app_fixtures, and it needs fstream to write the junk file.